When a float audio file has a damaged sample (NaN or infinity), time-stretching with pitch kept goes silent from that point to the end, in both the offline stretch and the live stretch. A damaged sample should instead be heard as a brief silence, and the sound should carry on.

In Stretch, each block handed to the stretcher is filled with source(c, from + i) plus a small dither noise, cast to float. A NaN or infinity in the input passes straight into the stretcher. It then spreads through its transforms, and every later output frame comes out non-finite or silent. The indexed reader's operator() returns m_X at the resolved position unchanged, so the same problem reaches anything that reads through it. The fix is to map non-finite samples to 0.0 at the point where samples enter, using a small Finite helper that sits next to Planar. Filtering the output instead would come too late, because the stretcher's internal state is already poisoned. Zeroing one sample costs only a moment of silence.

StretchKeepPitchLive fills its blocks by its own path, so it needs the same guard. The test should put a NaN and an infinity into a held chord and run both the offline and the live stretch. It should check that every output value is finite, that the frame count matches the target, and that the second half keeps the chord's level, above 0.2 RMS.